When a save waits for a table lock that another connection holds, the program gets no callback for the whole wait, which can last up to the session's lock wait time. The wait window stops painting and the program looks hung. Saves that wait should keep the window alive, the same way long queries already do.

Today `Database::Control` runs BEGIN, SAVEPOINT and the lock SQL through `Live().Exec` and passes no progress callback. `LockTable` also runs its lock statement with a null progress pointer. So a unit that blocks on `TableLockSql`, or on SQLite's BEGIN IMMEDIATE, never calls the program back. Queries already have `OnQueryProgress`. I'll add an `OnLockWait` hook with the same shape, percent done and an abort flag, on `Database`. Then I'll let `Control` take an optional progress pointer and run through `Run(Statement{..., progress, -1})`, so the existing progress machinery does the calling. In `BeginUnit` I pass the hook only when a lock is requested, so plain BEGIN and SAVEPOINT behave as before. The ROLLBACK cleanup path keeps no callback. The application wires the hook to the same progress lambda its queries use.

The test should hold the table from one connection and set a counter on the saver's `OnLockWait`. It then tries an AllOrNothing transaction with a 400 ms lock and checks that the save still throws `DbError` within the usual bounds. It also checks that the callback fired at least twice during the wait, not just once at the end.